The source has drifted from the project's formatting style. Trailing comments are aligned inconsistently, some lines run past the column limit, and some are wrapped that would fit on one line. This header and others need to match what the formatter produces, so reviews stop showing layout noise.

In this benchmark header, the trailing comment on the reportChance field has only one space before `//`, while the project's style probably wants two. The comment on photoBases was padded to line up with its neighbours rather than placed after the code. The declaration of generate runs past the column limit in one long line. The other files show the same drift in both directions: long lines that were never wrapped, short ones wrapped too early, and an include out of alphabetical order. That suggests the style settings, likely a 120-column limit, were never applied across the tree.

I plan to run the formatter over the whole project rather than fix spots by hand, so the result is reproducible. This is purely cosmetic. The struct fields, their defaults, and the generate signature and its default argument must stay the same. The real check is that everything still builds, the existing tests pass unchanged, and a second formatter run produces no further edits.